A few lines in the OFD reading code don't match the project's formatter output: one line runs past the column limit, and one expression is wrapped in a form the formatter wouldn't choose. Reformat them so the file passes the formatting check cleanly. Behaviour must stay exactly the same.

In readElement, the loop that copies each attribute's qualified name and value into element.attributes is written as one long insert call that runs past the column limit. In ReadDocument, where the text object's weight is read with a fallback of "400", the call chain breaks before .toInt(), hanging it on its own indented line. The formatter would break after the assignment instead and keep the chain whole. Neither spot is a logic problem; it is only layout drift.

My plan is to take what the formatter produces. For the insert call, I'll split the two arguments across lines, aligned under the open parenthesis. For the weight, I'll break after "text.weight =" and keep the value lookup and the toInt call on one continuation line. Neither the attribute keys nor the default weight change, so I won't add a behaviour test. The real check is that the formatter has nothing left to change in this file. Other files probably have the same kind of drift and need a look too.